The interchange tests repeat themselves. Several test files carry their own private copies of small file helpers: writing bytes to a path, listing every file below a directory, reading a whole file. The Netscape reader's hand-made inputs are spread over five tests that all have the same shape, and the charset test packs several expectations into one body. I want the shared helpers to live in one place the test files all use, and the hand-made Netscape inputs to sit in one table of named cases, so adding a case is one line and a failure says which case broke.

Today the Netscape reader file has five hand-made-input tests. Each calls readLines on a literal byte string and compares the result with ElementsAre: one for entity references, one for comments and text running up to the next tag, one for folders left open or closed too often, one for folders without lists and flat files, and one for the declared character set. They differ only in input and expected lines. The charset test also compares ISO-8859-1 and x-mac-roman against other readLines calls instead of against fixed lines. sampleBytes opens the sample through an ifstream and an ostringstream, and returns nullopt when the stream fails to open.

I will fold all of this into one test, HandMadeFiles, over an array of structs holding a name, the bytes and the expected lines. The loop puts each name in SCOPED_TRACE and compares with EXPECT_EQ against a vector of strings. That way a failing case is named in the output, and the other cases still run. The Windows-1252 and MacRoman expectations for the shared body become two vectors. The ISO-8859-1 case then checks against fixed lines rather than against another run of the reader, which pins its result instead of only agreeing with whatever windows-1252 yields. I keep the byte meanings as one comment above the charset rows. A gtest parameterised suite would also name each case, but it adds a fixture and registration boilerplate for roughly a dozen short rows, and the plain array reads better beside the inputs.

The table also lets me state a case the old test only implied. The body with no META at all is a row of its own and must give the Windows-1252 lines: its bytes are not valid UTF-8, so they are read as Windows-1252. Every other expectation moves over unchanged. That covers the reference string with its invalid code points and the escaped ampersands, the unterminated comment at the end, the extra closings at the top, and the plain list that must not end a folder. It also covers the META that comes after the bookmarks have begun.

For sampleBytes I will use the shared byte reader from the support library instead of a local stream. From how I intend to call it, it probably gives a fixed text such as "<missing>" when the file cannot be read, so sampleBytes maps that back to nullopt and the sample tests keep skipping absent files. I still need to confirm that the reader really returns that exact text for a missing path. A real file whose whole content is that word would be taken as missing, but no sample looks like that.

The include changes from the temp-home header to the library-files support header, which is where the byte helpers live. The shortcut and favorites test file drops its own writeBytes and filesBelow and pulls them in with using declarations. The import and export tests move to the shared window fixture: they open with a preference list and use the shared Lines alias, and the import test uses the fixture's linksOf helper instead of a local linkFile. The export test writes its damaged link file through the shared link-file builder. Each of these files needs its includes checked so nothing still depends on the old headers.

The tests must pin the same behaviour as before, one named row per situation. The no-charset row is the one new expectation. I will make sure the table builds and every row passes, and that the sample tests still skip cleanly when a sample file is absent.